A set point that is read at the end of a polling cycle is marked as read at once, but its value is only painted on screen in the next cycle. Until then the row shows the old value, or the fall-back, while its read outcome already describes the new read. The read outcome each row reports should describe the value that row actually shows, so the status and the painted value agree.

Today ReadSetPoint writes LastRead straight into CycleReads at the set point's index. PollingCycle only clears the non-set-point entries at the start of a cycle, so the set points keep whatever was last stored. As a result, a refresh at a cycle's end changes the outcome while the row still shows the value from before. I could defer the painting instead, but the outcome is the simpler thing to delay. So I'll keep the set points' latest reads in their own array, SetPointReads, sized kQuantities - kTempSetValue and indexed from kTempSetValue. At the start of each cycle PollingCycle copies that array into the set-point slots of CycleReads, which then always match what the rows paint in that cycle.

ResetMonitorStateForTests has to reset the new array to kSkipped too, and the header comments need rewording to describe both arrays. The test should cover a refresh with no usable reply. In that case the fall-back stays shown with empty text, and the failed outcome only appears once its row is painted. It should then check that the next good read's outcome shows only in the cycle its value does.